When the WinKeyer stops answering, for example because it was unplugged or lost power, and then comes back, CW keying does not recover properly. A keyer that restarts is outside host mode and has lost its settings. Keying should resume correctly without restarting the program.

Today startWinKeyer sends host open and then the settings commands built from the profile, setting m_potBase along the way. When the keyer goes quiet, m_silentBox is shown. When bytes arrive again while m_unanswered is valid and READY is not "1", the code only calls setReady(true). That recovery never happens for a keyer that was power-cycled, because a freshly started WinKeyer is outside host mode. It probably never answers the pot reads that WinKeyTimer_Timer keeps polling. Even if it did answer, its speed and other settings would be factory defaults.

So I will track silence explicitly with m_silent, set wherever m_silentBox is shown. While m_silent is true, the timer requests host open instead of the usual polls. On the first answer, the code clears m_silent, resends the settings and marks the keyer ready. To avoid duplicating the settings code from startWinKeyer, I will move it into sendSettings. A test should check that a silent keyer gets repeated host open and that its first reply triggers the settings once.